The graph views benchmark no longer builds. The circular plot, its widget and the view matrix have moved under a UI subtree and into namespaces, but the benchmark still uses the old header locations and unqualified names. It needs to compile and run again so view performance can still be measured.

The benchmark includes the old headers for circular_plot, circular_plot_widget and view_matrix under graph/views. It refers to their types by bare names, which only worked while they sat in the global namespace. The reorganisation puts those headers under graph/ui/views. The widget source now lives in namespace graph::ui and pulls from graph::core and graph::widgets. So the old includes no longer resolve, and the bare names no longer find their declarations.

The fix is to point the includes at graph/ui/views. The other option is to qualify every use inside the benchmark, but I'd rather add using-directives for graph::io, graph::ui and graph::widgets near the top. That keeps the benchmark body untouched, and it is just a leaf executable, not a header. Whatever the benchmark takes from graph::io probably lives there now, and that is worth checking. I also need to confirm no names are ambiguous across those namespaces. The check is simply that the benchmark compiles and runs offscreen.